On the Ethernet link, an exchange can take a frame that belongs to an earlier one. A late answer, or a repeated copy of an answer, to a previous request on the same identifier arrives after the next exchange has started. It then counts as that exchange's acknowledgement or reply, which gives wrong EEPROM or settings values and false write confirmations. Command, DSP and block replies are also taken when no transaction is waiting for them. Separately, a request's wait runs its full length after an acknowledgement, although the controller only answers again to the next request. Each exchange should take only its own answers.

Today `dispatch` filters frames on one thing: when `AwaitedId` is set, a frame on any other identifier is dropped. Everything else is left to the handlers' echo checks against `RequestData`. `SendCanFrame` sends, and for a request (`fields[8] != 0`) it waits up to `SendWaitCycles * 2` DoEvents, but only for `ReplyReady`. Each `DataTx` path writes some of `AwaitedId`, `AwaitedCode`, `RequestData`, `ExactEcho`, `AckReceived` and `ReplyReady` by hand, in its own order. Some do it after their filter frame or opening frame has already gone out.

The cause is that an identifier and an echo cannot tell two exchanges apart. Two reads of the same EEPROM address echo the same bytes. Two exchanges in a row on `ToolEepromReply` or `NsmReply` share the identifier. A controller that answers once per request, or repeats its answer, therefore leaves answers in flight that the next exchange accepts. `startTransaction` only drops text that has not been parsed yet, so it does nothing about frames that arrive later. The handlers for codes 0x10, 0x62 and 0xEA, the DSP 0x30 reply and the `16EF0102` stream also act whether or not anything awaits them.

So I want the link to remember what it still owes. Every send is recorded with a timestamp from an injected `LinkClock`, and every answer the handlers take is recorded too. An `OwedAnswers` object, given a margin and a round-trip tolerance converted from DoEvents counts to milliseconds, says whether an arriving frame is owed to an exchange that has ended. `dispatch` drops such frames before the `AwaitedId` check. A new exchange calls `expect()`, which installs its whole expectation and clears the flags. In between, it calls `follow()`, which pauses the pump until any answers owed on that identifier are due, so they arrive and get dropped instead of being taken.

I prefer timing over a plain per-request counter because the controller may skip an answer or send it twice. I prefer it over tighter echo matching because the echoes really are identical. I also make the handlers require `awaits(id, code)`, meaning the pump is running and the awaited id and code match. The button stream is taken only while `AwaitedId` is `BlockReply`. The send wait should also end when any answer is taken after the send, tracked with `answersTaken_` against `answersAtSend_`, since waiting for a reply the controller will only send after the next request wastes the whole wait.

Edge cases need care. A frame that arrives with no transaction running should end the last exchange's bookkeeping rather than extend it. Arrivals are counted per data chunk, not per frame, so the tracker can tell which frames arrived in the same burst. The remaining wait in `follow` is converted from milliseconds back into DoEvents slices, and only a positive remainder pauses. Outside this file, the constructor gains the clock, so every construction site has to change. The `DataTx` reads and writes move to `expect()` before their first frame. In the NSM write that puts it before the opening frame and its pause, and the tool-EEPROM read's first wait also ends on `answeredSinceSend()`. Other callers that still set `AwaitedId` by hand probably need a look too.

Tests should pin down several behaviours with a fake clock. An answer to an ended exchange that arrives within the owed window on the same identifier is dropped. `follow` pauses the pump until the owed answers are due and not when nothing is owed. `SendCanFrame`'s wait ends on a bare acknowledgement. Codes 0x10, 0x62 and 0xEA and the DSP reply are ignored when the awaited id or code differs or the pump is idle. `16EF0102` data is stored only under `BlockReply`. A repeated tool-EEPROM read of the same address returns the second exchange's own value.